While a large message body is still arriving, the connection keeps every byte of it in the frame buffer, even after the literal predecoder has decoded a long string literal past the point where the reader would give that input back. The buffer grows to the full body size, and each new read lands in fresh memory. The decoded string's own buffer also fills one page fault at a time. The input the reader will never read again should be let go during arrival, so the buffer holds little more than a read, and filling decoded contents should cost fewer faults.

Today LiteralPredecoder::advance returns nothing. When it decodes a long literal in steps and has moved kReleaseStep bytes past `released_`, with `give_back_` set, it calls support::give_back_pages on that stretch of the input and records `given_back_to_`. It does this the same way whether the body is whole or still arriving. Giving pages back does not shrink anything: the frame buffer still spans the whole body length, and the bytes still to come are written into pages nobody has touched. So memory is released, but the next read faults its pages back in.

The better move for an arriving body is to cut the decoded stretch out of the body. Then the buffer does not grow for those bytes, and later reads land in memory that is already at hand. When the body is whole, cutting would mean moving everything after the literal, so the existing page give-back stays. I make advance return an optional Cut, holding a position and a count. On a cut the predecoder rewinds `at_` to `released_`, shrinks `length_` by the count, sets `given_back_to_` to the new `at_`, and returns at once, before decoding further. `end` was computed from the old length, so stopping there matters. The caller must apply the cut and call again with the shortened arrival, looping until no cut comes back. I mark the result nodiscard so no caller drops a cut by accident. The call on the whole body in Connection::read_loop casts the result away, because a whole body never yields a cut.

Around this, FrameReader needs a cut(at, count) that removes those arrived bytes and shortens the body; that implementation still needs writing and checking. read_loop applies cuts in a loop. Its condition also changes to keep advancing once a predecoder exists. Probably this is because arriving_length, after cuts, can drop below `predecode_from`, and the predecoder must keep seeing every arrival. The class comment changes to say that input is let go either by cutting or by giving pages back.

Separately, appending decoded steps to a big string faults its reserved room in page by page. I add prepare_room, which calls support::prepare_pages_for_writing in kPrepareStep chunks ahead of the contents. It does nothing once `prepared` is at least out.size() + kStep + kWideRoom, so there is always room for the next step, or once `prepared` reaches the capacity. It never prepares beyond capacity. read_string_contents starts `prepared` at out.size() after the staging append. The predecoder keeps a `prepared_` member, reset to the contents size when it reserves `contents_`. Both call prepare_room just before each append, so the reader and the predecoder still work in the same steps.

Edge cases need care. A cut must happen only at the same boundary where the reader would give input back. That keeps `given_back_to_` consistent, so the reader's later checks agree with what it finds; this still needs a look. Short literals never reach the give-back path, so they are never cut. A pause mid-run returns nullopt as before. A bad or closed run stops cutting for that literal.

Tests should pin down equivalence under cutting. The arriving helper now erases each cut from its input, tracking `removed` separately from the bytes arrived of the body as sent, and compares against the reference decode of the whole body. The fuzzer should fail if a short literal is ever cut. Bodies with long literals arriving in varied read sizes should exercise cuts that fall across several reads.